On a loaded machine, long operation runs against the vksim instrument simulator go wrong when the PC's load delays the simulator in the middle of a reply. A real instrument is its own device and never stalls like that. The simulator should run at a real-time priority wherever the system allows it. The run summary should say whether it did, so results from a loaded PC can be read correctly.

Right now VkSimProcess::start passes the program and its arguments straight to QProcess with `--log` appended. The simulator runs at the same scheduling priority as everything else, so a busy PC can pause it partway through a reply. I want this to be opt-in per caller. The long operation tool asks for it before connecting, and other users of the class keep the present behaviour. That calls for a preference that is set before start() and a result that can be queried afterwards.

Why not always prefix chrt? Because not every system has chrt, and not every user is allowed to use SCHED_FIFO. In that case the simulator would simply fail to start. So I look for chrt, test it once with `-f 10 true`, and use it only if that exits normally with code 0. Otherwise I fall back to the plain launch. runsRealTime_ records which path was taken, and the summary prints it. A test should cover both paths: when chrt is missing or denied, the simulator still starts and runsRealTime() is false.